The audio pump controller, like the stream sender, the directory client and the broadcast controller, documents which thread may call each public method, but nothing enforces that. A call from the wrong thread, such as changing the notify window or the DSP hook while another thread is running things, goes unnoticed until it shows up as a rare race. I want debug builds to catch misuse of the owner-thread contract as soon as it happens, at no cost in release builds.

Today the pump controller's header only says in a comment that every public call happens on the controller's thread, while the pump thread runs the reader, the hook and the writer. SetNotifyWindow and SetDspHook are inline setters that write m_hNotify, m_pfnHook and m_pHookUser with no check, so a caller on another thread breaks the contract silently. I am adding a ThreadChecker member that is empty in release builds, marked [[no_unique_address]] so it takes no space, plus a CheckOwner call at the top of each owner-thread entry point. In this header that means the two setters. In the implementation it means SetReader, SetWriter and Start. The same pattern goes into the stream sender (Start, Stop, ClearRing), the directory client (Start, Stop and its set-up calls) and the broadcast controller, which uses its own member for the main thread. A lock would be the other option, but these calls are meant to be single-threaded by design, so an assertion matches the contract better and adds no synchronisation.

There is one edge case. The hook runs on the pump thread and may call Stop, so Stop must not assert ownership. I am leaving Stop unchecked and writing that exception into the thread comment. Tests should show that owner-thread calls pass, that Stop from inside the hook does not trip the check, and that a setter called from a foreign thread fires the check in a debug build.